Bitmaps drawn with glBitmap land one pixel off when the raster position, less the bitmap origin, has a fractional part of a half or more, because the corner is rounded to the nearest pixel. Text and glyphs should instead start in the pixel that position falls in, matching Mesa and the driver's expected placement.

DrawBitmapNow computes the bitmap's lower-left corner as int(raster.x - xorig + 0.5f), and the same for y. That rounds to the nearest pixel, so a value like 10.6 becomes 11 where Mesa places the corner at 10. Adding 0.5 then truncating with int also goes wrong for negative values, because int truncates toward zero rather than flooring. I am switching to std::floor, so the corner is the pixel that contains the raster position, and including <cmath> for it.

A plain floor is fragile when the raster position comes out of a transform as something like 9.99998 for what is meant to be 10, so I add a small epsilon of 0.0001 before flooring. Tests should cover a fractional position such as x.6 landing in pixel x, an integer position computed through the matrix multiply landing exactly on that pixel and not the one before, and negative offsets flooring correctly.